Opening a resource file with many records is slow: the reader builds each record one at a time, and a large file is first read whole into a buffer. Loading should get faster without changing anything it produces. That means the same handles, record headers, bodies with their spare byte, counts, lookups by number, later record reuse, pool marks and log lines, including the error and trace messages. Also, a loaded item should be defined anew: the limits stay in the file's bytes, but the item in memory has none until they are set again. This needs tests that pin both down.

Today the reader makes each stored record with its own creation step. The round-trip test reflects what loading does to items now. After a save and reload, SetNum on a limited item still clamps to 100, so the stored limits come back with the item. The item-data test does not check limits at all. I want loading to leave the item with zero flags and zero upper and lower bounds. The stored ITEM_LIMITED byte and the upper value of 100 stay untouched in the file. Saving gives the same bytes again only once the limits are set back with SetLimit and the value is restored.

The slowness comes from the per-record path. Each CreateRecord pays for its own allocation, possible growth of the handle table, and a lookup for a repeated number. A run-based creation fits better than tuning CreateRecord itself. While the resource has no records yet, it can allocate many blocks in one pool call. Number -1 can never reuse a record, because every record made so far is active. A number can only repeat within the stored run, and rising numbers need no lookup at all. The run has to stop exactly where CreateRecord would refuse or reuse: at a repeated number, at a size of 0xFFFF or more, and, under the resource-test flag, at a number outside -1..65536. The ordinary path handles the rest. For large regular files, mapping the file instead of copying it is a separate saving on the read side.

The risk is a silent difference, so the test should not assert hand-picked values. I'll compare two loads of the same bytes. One is the real load. The other is a model that loads the header and items only, truncated at 32 + 232 + 60 per item, and then calls CreateRecord for each stored record. It copies the body, clipped to the room the record got, and restores the spare byte when the record has a fixed size. When creation fails, the model writes the reader's error lines itself: READING ERROR, the name and size lines, the one-based resource number, MSG9 and the file name. Under the test flag the model's first open ends with its own "OpenResource OK!!" line. I drop that line, since the model logs it again after its records.

The cases cover rising numbers, unnumbered and unordered numbers, a repeated number, and traced number 0 together with a repeat, which should give the search_record warning in the same places. They also cover a refused 70000 under trace. A resource without items exercises per-record sizes: 0, 300, a repeat of 1, and 65535, which is past the size limit. Finally, 4200 records are more than the test pool's table holds, so the table has to grow.

For each load I collect the chain's entries compared bytewise, the bodies including the spare byte, and the resource and global counts. I also collect search_record for every stored number and the new log lines. After that I deactivate the first record and create one with -1 to check reuse, add record 60000, and read the pool's relocate and unrelocate marks. A run could leave the pool in a subtly different state, and these marks would show it.

Beyond this file, the item-data test needs the same change in meaning. It defines gold as ITEMlimited 100 0 and checks that the limit clamps 177 to 100 before the save. After the reload from the saved file, 177 should stay 177. I still need to check that nothing else relies on limits surviving a load.